Drawing a graph from a results file only works through one large shared application state. Reading the file, preparing the axes and drawing all write into that state, and callers then read flags back out of it. Because of this, the window and the headless graph command each have to set up and inspect many unrelated fields. Refusals and failures also come back in inconsistent ways. I want a graph redraw to work from the file's contents and the chosen display options alone. It should report plainly what was read, whether a picture was drawn, and why not if it wasn't, so that either caller can show the messages in its own way.

Today `RedrawGraph` takes the whole `AppState` and a canvas. It probes the output file, reads it into the state, and gives up if `NotOutputFile` is set or `GraphKind` is not " Fun". It then runs `SelectGraphData`, `ScaleAxes` and `SetAxisLabels` for their side effects on the state. It clears `Controls.GraphImageVisible`, picks a drawing routine from `g.GraphType` (below 2 regression, above 2 combined or partial, and nothing at all for exactly 2), and returns whatever the routine left in `GraphImageVisible`. `FileShowsBothTypes` works the same way: it reads `FileType`, `FileBreakPoint`, `BPType3`, `BPType4` and `GraphXData` out of the state. The result is that nothing here can be called or tested without a fully built application state. The GUI form also has to wrap each draw in a try block that catches `GraphRefused` and patches the visibility flag back.

I'm going to make this file work on a read-only model of the output file plus display options. Reading returns a result that may or may not hold a model. Preparation produces a separate prepared-graph value. Drawing returns an outcome made of a drawn flag and a message.

I'll split the choice of picture out into a small function that maps model and options to a kind. Calc-vs-obs comes first, then types without a breakpoint become a regression graph. The two-slopes type yields nothing, which probably matches the old "GraphType == 2 draws nothing" branch. Anything else is partial or combined, depending on the combined option. Keeping the choice separate lets the form call it when it draws from an already prepared graph.

The drawing step checks for data variation before drawing anything. It reports no data for regression-style graphs and no data variation for the others. It catches `GraphRefused` and turns it into a message instead of letting it escape. The redraw itself then becomes read, prepare, pick and draw. It also takes the type to prepare with, so the form can pass the one it remembers.

I considered simply threading the state through fewer fields, but the form and the command-line path both want the same sequence with different reporting. Returning values lets each show messages its own way: a message box in the window, one line per message on standard error in the headless command. `std::overflow_error` from preparation is a real failure rather than a refusal, so I keep it as a captured exception in the result and don't swallow it. The caller can then rethrow or report it as it sees fit.

A few edge cases. An empty x series still means no combined graph. The minimum x now comes from `std::min_element` over the model's x values. The Threshold/Plateau comparisons must stay exactly as they are: Threshold needs type 4's breakpoint above the file's, and Plateau needs type 3's breakpoint strictly between xMin and the file's breakpoint. A calc-vs-obs request wins over the file's own type, both in choosing the kind and in the prepared type, which becomes a straight line.

Elsewhere, the form gains a read helper and a `ShowDrawing` that displays the outcome's message and keeps the old picture when nothing is drawn. The command-line flag struct has to be renamed, because its old name `GraphOptions` now denotes the display options. The partial geometry computation has to take the model and the prepared graph. The includes move from the old reader and draw headers to the frame header.

Tests should pin down the kind mapping for each type and option combination, including the two-slopes nullopt. They should cover `FileShowsBothTypes` for Threshold and Plateau at their boundary values. Flat data should give an undrawn outcome with the right message for regression versus partial. A non-output file should give a redraw result with no model and no drawing.